When two processes open the same table for writing, each works from its own view of the table. Rows that one of them inserts can be lost when the other saves over them. A second writer should wait for the first, or be told the table is in use, so no change is silently lost.

Today TableFile::open takes only the shared side of the table's lock while it checks for a crash journal and reads the table. A commit takes the exclusive side only for the moment of writing. Between opening and committing, another process's writer can commit, and this writer then saves from a view that is out of date. Moving the whole writing session onto the exclusive side would also shut out readers. So I am adding a third side, Writer, which a writable table holds for as long as it is open. It is a lock of its own that readers and commits never meet. In open, I compute `writer` earlier and take `writeHold_` before the shared hold, so the view the writer reads is already protected. The `layoutOnly` and read-only opens skip it.

TableLock needs its own lock for this. It lives on a separate descriptor, on one byte far past the file's end, so that closing some other descriptor does not drop it. A file that cannot be opened read-write takes no writer's lock. The member `writeHold_` goes next to `readHold_`. The busy message changes, and the existing test that checks its text has to follow. The new test should fork two processes that each insert 50 rows into one table at once, and then expect 100 rows.